Underlining a text box's marked range (while text is being composed) currently makes pango lay the affected paragraphs out again. That happens each time the marked range moves or goes away, which is exactly when typing should be cheap. The underline should look as it does now: a single line in the text's colour, at the font's own underline position and thickness, split correctly across wrapped lines and direction changes. Changing it should not cause any re-layout. Tests also need a way to count re-layouts, not just layouts made, so this stays true.

Today `Underline` goes through every block and builds a pango attribute list with a single underline between the range's byte offsets, then calls `pango_layout_set_attributes`. Blocks the range misses get their attributes cleared if they were underlined before, which is what `block.underlined` tracks. Setting attributes invalidates the pango layout, so the next question pango is asked (size, iterating lines, drawing) lays the block out again. Moving a composition underline by one character therefore re-lays out the block. `BlocksMade` cannot see this, because no new layout is created.

I'll stop touching the layout at all. `Underline` becomes a setter that stores the range in `underline_`, and `Draw` paints the underline itself after showing the block. For the geometry, the selection-rect code in the measurement file already walks a block's shown lines, clips the range to each line's bytes, asks `pango_layout_line_get_x_ranges`, and merges runs that touch. I'll move that walk into a static `RangeOnLines` on `TextLayout` that returns, per line, its top, bottom, baseline and merged runs. Then `SelectionRects` and the underline share it rather than duplicating it. I could also apply the underline attribute to a copy of the layout, but copying still means a layout pass. Drawing rectangles keeps the layout untouched.

To match pango's own single underline, I'll take the font metrics from the layout's context, font description and language. Pango gives the underline position as the offset of the line's top edge above the baseline (normally negative), so the rectangle's y is top + baseline − position and its height is the thickness. I'll add one rectangle per run and do one `cairo_fill`. That fill uses whatever source `Draw` has set for the text, which is presumably the text colour; I should confirm that. The underline has to be drawn on both paths in `Draw`: the fully visible block and the clipped line-by-line one. Both run inside `cairo_save`, so a cropped block's clip also crops the underline.

Edge cases are handled inside `RangeOnLines`. A range that ends at or before a block's start, or begins at or after its end, yields nothing. So does one whose byte offsets collapse (start ≥ end). Lines past `block.lines` are skipped, so hidden lines of a cropped block get no underline. A change of direction splits a range into separate runs, and each run gets its own rectangle.

For counting, pango keeps a serial on each layout that bumps whenever its text or attributes change. I'll record `block.serial` right after laying a block out. A `Notice` check compares it against the current serial and bumps a static `changed_` when they differ. I'll call it where blocks are drawn and where a block is kept from the previous layout over an edit. `serial` has to be `mutable`, since `Draw` is const. `BlocksLaidOut` reports `made_ + changed_`. `block.underlined` goes away. Painting labels should also draw the layout they were measured with, as text boxes already do, so painting lays nothing out. The paint code needs a small shared helper for that.

Tests should pin down several things. Setting, moving and clearing an underline, then drawing, leaves `BlocksLaidOut` unchanged. An underline across a wrapped line or a bidi boundary produces rectangles on each line the range meets. Selection rectangles stay the same after the refactor. Painting a measured label or text box lays nothing out.